Today, `export spice` with `--line` only puts a comment in the netlist saying that the load is the load seen through the line. The line itself is left out of the circuit, so the load power that ngspice reports is not the power that reaches the real load. The netlist should model the feedline between the network's output and the load itself, so ngspice's figures can be checked against ours. When `--line-at source` is given, the netlist should say that the source is the one seen through the line, and it should contain no line model.

Right now the spice export for a line design only writes the "load is the load seen through" comment. The netlist's RLOAD still sits on `out` with the transformed impedance, so ngspice never sees the line. The export code is getting a ladder rewrite for the load side. It replaces the load lines with a pi-section RLGC ladder from `out` to a `far` node, then puts the load's own series R and C behind it. The comment wording changes to "The load named below is…" because the named load is now the real load and not the transformed one. When the line is at the source there is nothing physical to insert, since the source is the one seen through the line. So that case should get only a comment, and the rewrite refuses it when `setup.place` is not Load.

The test has to pin down both placements. For the RG-58 20 m case at 3.6 MHz with a series 20 Ω / −80 Ω load, it checks for the new load comment. It also checks the exact line `RLOAD far l1 20` followed by `CLOAD l1 0 `, which shows the load hangs off the ladder's far end and the negative reactance became a capacitor. With `--line-at source`, it checks for the source-side comment and asserts that "far" appears nowhere, so no ladder is emitted. The existing refusal of `--band` with feedline options stays as it is.